Several window tests each keep their own private copy of the same small routine: arm the dialog script to expect the window, run the test's steps while the window is up, and show it modally the way the application does. The manual/contact tests and the optimisation window tests both do this separately. I want that routine to live once, in the shared ledger-folder test fixture, so every window test shows its window the same way. Then a change to how the application shows modal windows is made in one place, and no fixture's copy can quietly drift from the others.

Today ManualContactTest derives from kvtest::LedgerFolderTest and adds one protected member template, show<W>. It takes the window, a kvtest::DialogScript and a callback. It registers the callback with dialogs.modal<W> and then calls kv::ShowModal(w), so the callback runs while the window is modal. By contract the callback is responsible for closing the window. That is why the manual tests and the contact form tests end their callbacks by closing the form themselves. OptimWindowTest has a near copy that is not a template, because it only ever shows T_frmOptim. It registers a callback that runs the work and then calls shown.reject(), and calls kv::ShowModal(w) as well.

Nothing is broken here, but the duplication is the wrong shape. The pairing "register the expectation, then enter the modal seam" is one operation, and every copy has to get the order right. The expectation has to be registered before kv::ShowModal, or the script has nothing to hand the shown window to. As more window tests arrive, each one would grow a third or fourth copy. I want that operation to be a protected helper on LedgerFolderTest, since every fixture that shows windows already derives from it. I'll call it showModal, templated on the window type, taking the window, the script and the callback in the same order the local helper used.

With that in place, ManualContactTest no longer needs a body at all. It becomes an empty subclass, kept only so the TEST_F names and grouping stay as they are. Each call site changes only its name, from show<T_frmManual> or show<T_frmTester> to showModal with the same type argument. The callbacks stay unchanged, including the ones that capture by reference, like the contact form test's [&] lambda. That lambda reads state from the enclosing test and is only ever invoked during the showModal call, so the reference capture stays valid.

I considered making the shared helper always close the window after the callback, as the optimisation fixture does with reject(). I'm not doing that. The manual and contact tests close the window themselves, sometimes on purpose through a particular path: an accepted close, a cancelled close, or closing after the mail program fails. The point of those tests is to observe what gets written back on each path. A forced reject afterwards would at best do nothing and at worst hide a missing close. So the shared helper only runs the callback, and OptimWindowTest keeps its thin show wrapper. That wrapper now delegates to showModal and adds shown.reject() inside its own callback, which is the only place that behaviour is wanted.

Other fixtures probably hand-roll the same two steps too. Any other place that calls dialogs.modal followed by kv::ShowModal is worth a look to switch over. Whatever else the base fixture offers needs a check so the new protected name doesn't collide with an existing member.

No new test is needed, because the existing ones are the check. The manual test must still see the maximised window with the title "Manuál Kvora". It must still leave the file byte-identical when it is closed unchanged, and store the edit when there is one. The missing-manual test must still report the file and never write it. The contact form tests must still keep the notes whichever way the form closes. If any callback stopped running, or ran after the window was already gone, those expectations would fail or the dialog script would report an unconsumed expectation.